On the screens, Latin letters and digits in labels and fields are hard to read. Lowercase l and the digit 1, and capital O and the digit 0, look alike, so a caption such as "L1 (m)" or a value like "l2max" can be misread. Chinese text also does not always use the intended style: 宋体 captions should use a Song face and the calligraphic styles (楷体, 行楷, 隶书, 彩云) should use a Kai face, including where Song and Kai fonts of the same size appear side by side. Engineering values must read unambiguously, so Latin and digits should come from a face that tells these characters apart while Chinese keeps its intended look.

The screen tests check captions, accessibility names and that results are never cut, but nothing checks which face actually draws the glyphs. The project's font helpers live in shell/Fonts.h and the tests probably did not need them before. They produce fonts such as songti, kaiti, xingkai, lishu and caiyun at given point sizes, plus forText, which picks a font for a given string. When a helper asks for a Chinese family, Qt's fallback decides the face for each run. Latin then comes from whatever the CJK face ships, where l/1 and O/0 are hard to tell apart. Where a Song and a Kai font share a size, the font cache or the substitution probably collapses them, so the wrong CJK face can win.

Checking QFont::family() or QFontInfo would only report the requested or primary family, not what is rendered, so I won't test it that way. I'll lay the text out with QTextLayout, create one line, and read each glyph run's raw font family name. That is what ends up on screen, and it also exposes per-run fallback in mixed strings. I'll put this in a small facesOf helper in the anonymous namespace next to the style proxy.

For Latin I'll accept any of Liberation Serif, DejaVu Serif, DejaVu Sans or Liberation Sans. They all separate l from 1 and O from 0, and which one appears can depend on what is installed. I'll check only the first run of samples such as "l2max= ", "welcome" and "O0" across several helper fonts and sizes, including the odd ones like 10.5, 21.75 and 15.75. For Chinese I'll require exactly one run. It must be AR PL UMing CN for songti and AR PL UKai CN for kaiti, xingkai, lishu and caiyun. forText on kaiti(12) must also still give Kai, which covers a Song and a Kai font of one size meeting.

The mixed string "L1 (m)管道" in songti(12) must start with a legible Latin face, contain the Song face and not the Kai face. This pins down per-script fallback inside one string. The fix itself belongs in the font helpers, and it probably means setting family lists or substitutions so that a Latin face comes first and the right CJK face follows. It may also mean keeping the Song and Kai fonts distinct in how they are built. These face names assume the test environment has those fonts installed, so the test depends on the CI image.